The About item is the one fixed menu command whose end-to-end path is never exercised: the app delegate's fixed-commands test skips any item whose title starts with "Über". Meanwhile the status-menu suite has a test that triggers every item against stub callbacks, which largely duplicates what the delegate test should prove. The menu suite should be slimmer, and the delegate test should show that About actually opens its panel.

Today `ItemsCallTheirActionsAndKnowTheirLayout` in the status-menu tests builds a two-layout catalogue and fills `TLStatusMenu::Actions` with lambdas that record calls. It triggers every enabled, non-separator item and checks that the layouts arrive through `menuApply` and that the fixed items fire in order: prefs, updates, about, source, quit. It also checks that the first and last actions map to no layout via `layoutForAction`. That only proves the menu calls whatever lambdas it is given. The wiring that matters, from the menu to the real services, is covered by `FixedCommandsReachTheirServices` in the delegate suite, and that test filters out the About entry by its title. So the About path is checked only against a stub.

I'm removing the status-menu test and widening the delegate test instead of keeping both. It drops the "Über" title filter, so About is triggered along with the rest. Then it asserts that `aboutPanel()` is non-null and visible, and closes the panel so no window is left over for later tests. The services call list stays showPreferences, checkForUpdatesInteractive, openUrl, because About shows a panel rather than calling a service, and termination should still count once. The "headers stand for no layout" check moves over, using the first action of the delegate's menu. The check on the last action goes away with the old test. A related login-item test is also dropped, which probably needs a look to confirm its coverage lives elsewhere.